The test comparing 8-bit and float renders of one scene only covers full occlusion mode. Quick mode is switched off because its occlusion differed between the two renders by up to 22 units at a few pixels on the dome's rim, which would have hidden the real shading differences. That leaves quick mode's agreement between pixel formats untested. The test should cover both occlusion modes, and quick mode should meet the same 3-unit limit. Each mode should report its own mean and largest difference so a failure says which mode it came from.

Right now `fill` builds each frame by multiplying every 8-bit channel value by `white / 255.0f`. For the byte frame `white` is 255, so the scale is exactly 1. For the float frame `white` is 1, so the scale is the float nearest 1/255. `render` then sets "quick mode" to false, and the test makes one pair of renders (ARGB32 and ARGB128). It takes the largest per-channel difference in units of 1/255 and expects it to be at most 3.

The old comment blames quick mode for up to 22 units of difference at a few rim pixels. My reading of the cause: quick occlusion steps by whole rows of its window, at the point where a row's mean depth passes the pixel's depth. That is a threshold, so one bit of difference in a depth can flip a whole row's contribution. The 8-bit path probably divides its bytes by 255 somewhere to get fractions. Multiplying by the nearest float to 1/255 gives a different last bit for about half the values. So the float frame carries slightly different depths from the ones the 8-bit path computes. At the rim that flips a row and the occlusion jumps. This is not a shading mismatch between the formats. The test fixture is feeding the two renders different inputs.

The fix is to build the float frame the way the 8-bit path does: multiply by `white` and then divide by 255, with no precomputed reciprocal. For the byte frame the result is unchanged, since p·255/255 is exact. For the float frame, p·1 is exact, and the division then rounds the same way the 8-bit conversion does. I would still want to confirm in the plugin's 8-bit path that it divides by 255.0f rather than multiplying. If it multiplies, the fixture should match that instead. There are two other routes. One is to loosen the tolerance for quick mode, which would hide real shading regressions behind the threshold noise. The other is to change the quick occlusion algorithm to avoid the hard threshold, which changes the product to suit a test. Matching the inputs is the honest option, because the test's purpose is to compare the renders given identical depths.

For the test itself, `render` takes a `quick_occlusion` flag and passes it to the "quick mode" checkbox. The comparison runs in a loop over false and true. The printed summary and the expectation's message name the mode, so a failure in one mode can't be confused with the other. The 3-unit limit and its justification stay the same: truncation of the surface colour before shading and of the output after, with lights and reflections of up to about twice white. `ASSERT_EQ` on the sizes stays inside the loop. If it fails in the first iteration it ends the test, which is fine.

Edge cases: alpha goes through the same scaling, and `background` can give values such as x·5 that go past 255 on wide frames. Those are just larger floats, and the division handles them the same way. The clamp to 0–1 in the float output stays as it is. Rim pixels are the places where quick mode is sensitive, and they should now agree.

The comment above `fill` should explain why the division is written out in full. Otherwise someone will later "optimise" it back into a reciprocal multiply. The comment on the checkbox should say why quick mode now depends on matching depths. What the test pins down is that both occlusion modes stay within 3 units between 8-bit and float.